The async bitmap decodes whatever picture bytes it receives, whatever size they claim. A download of a few kilobytes can state a picture of gigabytes, and decoding it exhausts memory. Oversized pictures, counting every frame, should be refused before any pixels are decoded. Large but acceptable pictures should be scaled down to the requested rectangle rather than kept at full resolution.

Today LoadData decodes the whole picture through SouiBitmapFromBytes, optionally crops it to a circle, and stores it. Nothing looks at the dimensions first. A compressed header can announce enormous frames, or many of them in a GIF, and the decoder then allocates for all of them. The fix is to ask first. ReadPictureHeader reports the frame count and the total pixels a Bitmap would hold, without decoding. I compare that total against a cap, kMaxPixels, of 4096 by 4096, and refuse anything above it, so the stored picture ends up empty. Counting every frame matters, because a modest frame size times many frames is just as costly. A header that cannot be read means no picture either.

I also want to scale down. The new BitmapFromBytes returns the Gdiplus Bitmap itself rather than a render bitmap, so I can pass it to ScaleBitmap when it is larger than the request's rectangle, and only then convert and crop. I'll put this in a private Decode returning the IBitmap to keep, with GetTarget supplying the rectangle. The aspect ratio and a zero-sized target still need care. LoadFile should go through the same path. Tests should check that a tiny file declaring a huge size yields no picture, that a many-frame GIF over the total cap is refused, that a picture at or just under the cap is kept, and that an oversized picture comes out no larger than the target.